The dictionary update trusts whatever the server sends. A reply cut off mid-line, a body with no declared length or one that never ends, an increment number that is nonsense, out of range, behind ours, or claims more increments than new headwords can all end up in the word bases or hang the program. Merging can also leave a.dat and b.dat out of step when headwords differ only in case or accents, and long server text lands unabridged in message boxes. A lying answer should change nothing, report an update error, stay bounded in memory, and show only a short excerpt.

Today the merge sorts the new a.dat and b.dat lines separately, each through `sortAsList`, a stable sort by `text::collate` over whole lines. That is where pairing breaks. Two headwords the list holds equal, such as "Aalen" and "aalen", or "Bar" and "Bär", keep their relative order in b.dat. Their a.dat lines carry different entry text after the headword, though, so collating the full lines can reverse them. Line i of a.dat then no longer starts with headword i of b.dat. The fix is to order entries by their headword and carry the entry line along, not to sort a.dat on its own. So I drop the `sortAsList` test and write one that asserts pairing itself. `expectPaired` checks that every a.dat line begins with its b.dat headword and a space, and that b.dat is sorted under `text::collate`. One case uses a hand-built base full of case and accent twins, including "Masse" and "Maße" and "öde" and "Ode", with an increment that adds their uppercase or accented siblings; the test also expects 15 headwords after the merge. A second case merges into the shipped base from the build's dist folder and expects exactly four new headwords.

The second problem is trust in the server. An increment line cut mid-element would go straight into a.dat. I want a check, `wholeEntryLine`, that an entry begins with its own headword plus a space and that its tags balance. Void tags like br, img and hr are ignored, along with self-closed ones. A tag with no closing '>' fails, as does a close with no matching open. A line that is only the headword fails, and so does the line of "Haus" checked against the longer headword "Hausarzt". The table in the test covers each of these, including "</i>das<i>", where the counts balance overall but a close comes first.

I fold the other lies into one parameterised `Update` test. Each case tears down and sets up the fixture, then either serves bad files or starts its own `TestServer` with arguments. The arguments cover no Content-Length, a cut after 60 bytes, and an endless 5a.dat. The number cases are 32767 (past the 16-bit counter), -5, and 4 (equal to ours). Another case claims increments 6 to 8 when only three headwords arrive. Every case must leave `state()` identical and produce `kUpdateError`. The update window must show failure and no stray files may remain. Peak RSS, read with `getrusage`, must grow by less than 64 * 1024 kB, so an endless body cannot be buffered without bound. That rules out "read all, then validate". The limit has to live in the HTTP layer, which probably needs a byte cap and a whole-request deadline, and its own tests.

Server text is the last piece. The comment file or a bogus numer.dat can be tens of kilobytes of HTML. I cap what is displayed, through `shown`, at 300 characters plus "...". The test only demands under 500 characters in the message and in the update window's `Label1`, so a small change to the prefix or wording still passes.

Other code moves with this. The merge's old `writeWhole` wrote each file through a ".nowy" sibling and renamed it, one file at a time. A kill between renames could leave a.dat new and b.dat old. Writing the set together, with cancellation checked at each step, is probably handled elsewhere in the merge. I still need to confirm that the stray-file check covers whatever temporary names that uses.

For the tests, the key invariants are unchanged files after any lie, bounded memory, a paired and sorted result after a legitimate merge, and a truncated display. The entry-line table fixes exactly which truncations count as cut.